Every bridge call runs a full access check. Each check walks the key's deny and allow tables again and copies every matching grant, even though a page makes the same few calls from the same window and address over and over. This costs time on a hot path. Checks should stop copying grants and should reuse the earlier answer for a repeated call. A call that differs from the previous one in its command key, window label, webview label or caller origin must still get its own correct answer, and callers must see no change in behaviour.

Today `check_access` looks up `denied_` and then `allowed_`. It tests each grant with `origin_agrees_memo` and `labels_match` and pushes a full copy of every matching `AccessGrant` into a `std::vector<AccessGrant>`. `CallerOrigin` carries its own copy of the `url::Url` in an optional. So each call copies the heavy grants and walks both tables again. The authority's grants never change while it lives, so I can return pointers to them instead and make `Grants` a vector of `const AccessGrant*`. Every consumer then has to change, including `Invocation`, `AccessAnswer` and the test that reads `grants->front()`.

For repeat calls I plan a small fixed array of answer slots, picked by a hash of the key. Each slot remembers the key, both labels and the caller, and I move the table walk into a helper. Comparing callers by href would mean string work on every call. So I turn `remote_url` into a `shared_ptr<const url::Url>` and compare the pointer first, with href as the fallback. The slot holds that pointer, so its address can't be reused by a different URL. The parsed caller URL then becomes a shared pointer too, and the protocol tests need `->`. The slots are guarded by the existing `mutex_`, like the pattern memo.

The risk is a stale hit. Local and remote must never match each other, and a change in either label or in the origin has to miss. The test should alternate labels and callers against one key, including local, the service host and an unrelated host. It should run the sequence twice so that both cold and warm slots get checked against the expected admit or refuse answer.